Several test files each declare their own small deleter that calls Release on a D3D9 object and their own owning-pointer alias built on it. These copies are identical and can drift apart, and any new test that holds D3D9 objects has to copy them again. I want a single owning handle for D3D9 objects, shared from the platform headers, that every test uses. It should behave exactly like the current local helper, so the tests keep passing unchanged and objects are still released when the handle goes away.

Today the device test file declares, in its anonymous namespace, a `Releaser` functor whose call operator takes a `D3D9Object*` and calls `Release()` on it, plus a `template <class T> using Ref = std::unique_ptr<T, Releaser>`. The image-file test declares the same pair, word for word. Both fixtures use the alias for their `adapter` and `device` members and for most of the textures, surfaces and vertex buffers they create. Nothing is broken, but the duplication means any change to how these objects are owned has to be made in each file. New tests would probably copy it again.

The fix is to move that helper into a platform header of its own and include it from each test. I keep the same shape, a `std::unique_ptr` alias with a deleter that calls `Release()`, so the call sites still compile and behave as before. That means construction from a raw pointer, `.get()`, `->`, comparing against `nullptr` in `ASSERT_NE`, and returning by value from helpers like `Texture`, `Target` and `Surface`. I could instead write a custom intrusive pointer class that calls AddRef on copy. But no test copies these handles, and move-only ownership matches how they are used: each one adopts the single reference a `Create...` or `Get...` call hands out. I also choose a prefixed name rather than the bare `Ref`. Once the alias lives in a shared header, a generic name like that invites collisions with anything else called `Ref`.

The edge cases carry over from the current helper. A failed `CreateTexture` leaves the out pointer null, and `unique_ptr` does not call its deleter on null, so the `Texture` helper can still return an empty handle after an `EXPECT_EQ` failure, and the caller's `ASSERT_NE(texture, nullptr)` catches it. The deleter takes `D3D9Object*`, so it only works for interfaces that convert to that base. All the interface types used here already work with the existing helper, so that does not change. Member order still matters: `device` is declared after `adapter` so it is destroyed first, and I keep that comment and order in the device fixture. In the image test the `Surface` helper releases the texture and returns only the level, relying on the level to keep its texture alive. That logic is untouched; only the return type's name changes.

Other places need the same treatment. The image-file test drops its local copy and includes the new header. Every `Ref<...>` spelling in both files, including fixture members, helper return types and locals, gets the new name. I should search the rest of the tests for further copies of `Releaser`. I'll probably find none beyond these two, but I'll check before relying on that. The device test's `MakeWindowedDevice` and the live-count test still pass raw pointers around in places on purpose, to count owners by hand, so I leave those as they are.

While I'm doing this kind of cleanup, the loopback address constant duplicated across the socket and network tests is a similar case. It belongs on `SocketAddress` itself as a named loopback constant, with each test referring to that one definition.

For tests, nothing new needs pinning beyond what already exists. The whole suite should build and pass as before. The `D3D9Object` live-count test is the useful guard here: it checks that texture, device and surface counts return to their starting values. A handle that failed to release, or released twice, would show up there or as a crash in teardown.